Values that come from outside the site, such as a request's query or path, are stored as sent. When a template is expanded they are only wrapped in data marks, and they are not escaped. Characters like <, &, quotes and apostrophes therefore still act as markup, and a query can close a script element or end a string.

Such a value should reach markup as text and script as a string. It should be XML-escaped exactly once, including when a template already asks for escaping. An HTML page needs the escaped text without data marks. Byte-code strings still need the value exactly as stored.

Today Substitute and WriteReference take markOutside as a plain on/off. When it is on, a value carrying kEntryOutsideData is written between the data marks unchanged. The marks tell later stages where the data is, but the text inside is not escaped. A value like a<b>&"c' therefore enters markup raw. One switch cannot cover three callers: markup wants the value escaped and marked, an HTML page wants it escaped without marks, and byte code wants it as stored. I want markOutside to carry a mode with three values. The as-stored mode stays the default, so existing callers keep their behaviour.

The subtle part is {&name}, which already escapes any value. If I escape outside values and then apply {&name} on top, the result would be &amp;lt;. So in the marked and escaped modes, {&v} must give the same output as {v}. In the as-stored mode, {&v} escapes once and {v} gives the raw text. Storage must not change: SetVarString given a value wrapped in the marks stores it without them, and GetVarString returns exactly what was sent. The header comments on the entry flag and on Substitute need rewording to say this.

The test sets v through the data marks and first checks the stored text. It then expands [{v}] and [{&v}] in each mode and compares against the exact expected string, with all five of < > & " ' escaped wherever the mode escapes. It also checks that the environment's own Substitute, called with 1, gives the marked, escaped form, since page expansion probably goes through that path.